Test runs that ask for fast replies still spend time waiting. Zeroing the reply wait alone is not enough, because the message pump that runs before each reply still goes on running once nothing is left to dispatch. Tests with fast replies enabled should skip both delays. Leaving the test environment should bring back the program's normal behaviour. The shared test helper that registers libraries should get the same speed-up.

Right now SetReplyWait resolves the vantor export _ZN6vantor11testsupport12SetReplyWaitEi and passes it a millisecond count. TestEnv's constructor calls it with 0 when options_.fastReplies is set, and the destructor puts it back to 100. Separately, the gtest helper RegisterLibraries resolves the same symbol by hand and sets it to 0. vantor also exports a SetPumpUntilIdle(bool) test hook, which makes the pump before a reply stop once it is idle. Nothing here turns that hook on, so some of the delay is left. I could add a second setter and have callers manage two knobs. But the two only make sense together, so I will fold them into one SetFastReplies(bool). With true it sets the wait to 0 and the pump hook to true. With false it sets the wait to 100 and the pump hook to false.

Each export is resolved on its own. If one is missing, the other still applies, and nothing breaks. The destructor's call with false restores both settings, so later tests in the same process run under the program's normal timing. The gtest helper should include testenv.h and call SetFastReplies(true) in place of its hand-written lookup. The header comment needs updating too. A test should check that a fixture-backed TestEnv with fastReplies still gets correct replies, and that normal timing comes back after the destructor runs.